When a payment is recorded by mistake, quillmar-export offers no way to reverse it. Someone who typed the wrong sum or date with `pay` has to fix the record by other means. I want an `unpay НОМЕР СУМА --date ГГГГ-ММ-ДД [--firm N]` command. It should name the mistaken payment by invoice, sum and date, record the reversing entry, and appear in `--help`. Its own usage message should show when it is called wrongly. The commands, backup ones included, should also read their options the same way, with the same messages for unknown options and missing values.

Today `parse` walks the arguments by hand. `takeValue` pulls the next word for the options that take a value, and any other word starting with a dash, other than a lone dash, is refused as "Непозната опция". The backup commands never reach it. `run` first hands the whole argument list to `BackupCommand::run`, which has its own `commandOf` and its own parser with duplicated messages. Dispatch is a string list of names plus two chains of `if (command == ...)`: one for checking arguments before the record is read, one inside the `produce` lambda. Adding `unpay` would mean touching every one of those chains and the hand parser.

So before adding the command I want the parsing and dispatch in one place. I'll describe the options once with `QCommandLineOption` and let `QCommandLineParser` do the work. As I understand it, that probably also accepts forms like `--date=2026-12-14` for free. The parser reports unknown options without their dashes, so the message would lose what the user typed. A small helper, `writtenAs`, looks the name back up in the raw arguments, trimming at any `=`, and returns the word as written. The only other failure I expect from `parse()` is a valued option at the very end. For that I report the last argument with "Опцията %1 иска стойност.", which keeps the old wording. I also keep the parser's option names in the order given, plus the raw arguments, so a later check can refuse options a command doesn't take.

The backup commands then go through the same parser. `BackupCommand` shrinks to `isCommand`, `helpText` and a `run` that takes the command, its operands, the `-o` file and the start folder. Its `check` keeps the existing "backup takes no operands / restore and check take one file" rules. In `ExportCommand::run` I allow only `folder`, `o` and `output` for them and name anything else as an unknown option. One consequence is that `--help` and an empty command line are now handled before backup dispatch, in the same place as for the other commands.

For dispatch I'll use a table of `Command` entries, each with a name, a `check` run before any reading, and a `make` that gets a `Context` with the options, folder, reader and today. This keeps the promise that a wrong command line is told before the record is read. `list`, `verify` and `owed` share `noOtherArguments`. `ledger` now reads `positional[1]` directly instead of `value(1)`. That is fine only if `ledger(o, {})` in its check already requires the month, which I believe it does but should confirm.

`pay` and `unpay` share `payArguments` and one `make`, `payOrUnpay`. `payArguments` picks `kUnpayUsage` when the first positional is `unpay`, so the wrong-count error and the one from `namedDocument` both show the right synopsis. `unpay` calls `PaymentCommands::unpay(folder, invoice, amount, paidOn, today)`. That function still needs writing. Per the help text, it should write a line with the opposite sum dated today, after finding the payment with that sum and date. `--way` has no meaning for `unpay`; it passes through `payArguments` unused.

Tests should pin these down:
- `unpay` with the wrong number of arguments gives the unpay usage, not the pay one.
- `--date=…` is accepted.
- An unknown option such as `-x` or `--bogus=1` is echoed as written.
- A trailing `--date` gives the missing-value message.
- `backup --customer X` is refused while `backup -o F --folder D` works.
- `restore` without a file keeps its message.
- A bare invocation still prints help to stderr with status 2.